The playlist tests still assume the old synchronous command path. Now that transport commands go through a controller that queues them behind a running fade, the playlist tests should start a row through the current transport entry point. They should also wait for a dropped file to actually arrive instead of guessing how long it takes, so they stay reliable.

The fixture's playRow selects a row and then calls PlaySelected. The transport is being reworked so that buttons, keys, hot keys and the list box all go through the controller. That controller queues commands while a fade runs and lets the fade continue after the call returns. So I want the helper to go through the row-based entry, PlayRow, handing it the selected index. That keeps the test on the path the list box itself uses. Whether PlaySelected still exists after the rework is something I still need to check.

The drop test currently pumps events for 50 ms and then asserts that the playlist holds 11 entries. With commands possibly deferred behind the controller, a fixed pump is a timing guess that can fail on a slow machine. I'd rather wait with waitFor until the size reaches 11 and print the actual size if it never does. The checks that follow stay the same: the last entry is "/m/drop.mp3", the last row reads "11:  drop.mp3", and selectedIndex is 10.